Every message from the server goes through the general S-expression reader. The reader builds a full tree of nodes for each message, and the parser then copies that tree into the recycled predicate list. Nearly all server messages are in a plain form: blanks, parentheses and plain atoms. For that text the detour through the reader costs more than it should. I want such text parsed faster. The resulting predicate list must be exactly what the reader would give. Any other text, and text that ends inside a list, must still parse as it does today. The reader-only parse should stay callable so the two can be compared.

`Parse` works like this today. It replaces `mRecycled` when that list is missing or still held by someone else, then restarts it. For non-empty text it const-casts the buffer, clamps the length to `INT_MAX`, and loops `iparse_sexp` over a continuation. Each returned `sexp_t` goes to `SexpToPredicate` and is then destroyed. `DropRest` trims whatever the previous message left over. The values are written into existing slots through the anonymous-namespace helpers `putAtom`, `putList` and `truncate`. Those helpers reuse strings and nested lists that are already there, so a steady message shape allocates little on our side. The reader still allocates a node for every atom and every list, and we walk that tree a second time.

I plan to add a direct pass over the characters for the plain form. It writes straight into the recycled list. I am not replacing the reader. Quoted strings, binary atoms and anything unusual are what it is good at, so it stays as the fallback. The direct pass, `ParsePlain`, returns false when the text leaves the plain form. At that point the list is partly written. I do not try to resume from that point, because that would mean handing the reader a continuation in the middle of the text with an unknown nesting state. Instead I call `Restart` again and let `ReadPredicates` (the old loop, moved as is) write the whole list from the start. The list overwrites its predicates in order, so restarting is enough, and `DropRest` still runs once at the end.

The main risk is the two routes disagreeing, for example one producing a different slot type or leaving stale values behind. To prevent that, both routes should write through the same code. I am moving the slot-writing helpers into a shared `treewriter` header as `putText`, `putList` and `truncate`. `putAtom` then shrinks to choosing between `val` with `val_length - 1` and `bindata` with `binlength`. `putList` now returns a reference, so `SexpToList` takes its address. The header notes that the nested list lives in its own holder, which keeps that reference valid while values are appended to the parent. The direct pass relies on this. `RecycledList` moves into its own header so that both routes can use it.

The slot checks in the new helpers go through `zeitgeist::heldValue`, not `boost::any_cast`. I am switching the readers in the predicate code, the parameter-list accessors and `advanceKey` to it as well, so every type check on parsed values goes the same way. Probably this is also cheaper on the hot path, but that is worth confirming where `heldValue` is defined.

There are a few edge cases. Empty text skips both routes and only drops the rest. Text that ends inside an open list is documented as reader territory, so the direct pass must give up rather than close the list itself. A message that is plain up to a late quoted atom writes a partial list, and then everything is rewritten from the start. I am keeping a public reader-only entry, `ParseWithReader`, as the reference. It calls `ParseBy` with `direct` false.

The tests should check that `Parse` and `ParseWithReader` give equal predicate lists for plain messages, nested lists, quoted or otherwise non-plain atoms, text that ends inside a list, and empty text. They should also cover a short message parsed after a longer one, so that leftovers are truncated on both routes, and a string slot overwritten by a list or the other way round. Both entry points share `mRecycled`, so a test that holds the first result gets a fresh list from the second call because `use_count() > 1`. The test must hold or copy the first result before comparing, not compare one list with itself.